Two benchmark sources each keep their own identical private copy of a helper that reads a whole file into a byte vector. When one copy changes, the other is easy to forget, and the two benchmarks could then quietly measure different things. I want one shared, documented way to load a file into memory, used by both the HOD reader benchmarks and the pool codec benchmarks. Behaviour must stay the same: throw if the file cannot be opened, and throw on a short read.

This benchmark file defines its own ReadWholeFile in an anonymous-namespace style block next to SyntheticPath. It fopens the path in binary mode and throws "cannot open" on failure. It seeks to the end, takes the size from ftell and seeks back, then freads into a vector of that size. It closes the file and throws "short read of" if fewer bytes arrived. BM_RawFileRead, BM_RawFileReadReused and BM_ReadHodBytes all call it. The pool codec benchmark file carries a copy of the same body for BM_PoolDecode, BM_PoolEncode and BM_Hod2ReadAgainstBaseline. The duplication is the whole problem.

The code already has a natural home for the helper: the gantry::bench namespace that holds EnsureSyntheticHod and DefaultSyntheticHodPath, with its header synthetic_hod.h. I'll move the function there verbatim, declare it in the header with a short comment saying it throws on failure, and delete both local copies. Call sites will use gantry::bench::ReadWholeFile explicitly, not a using-declaration, so it stays obvious where the helper lives. I'm deliberately not changing the body. Switching to std::ifstream or checking ftell for -1 would change what BM_RawFileRead measures as its floor, and that is a separate decision.

Elsewhere, the pool codec file needs to include synthetic_hod.h. This file probably includes it already, since it uses the synthetic path helpers, but I'll check. The benchmark target that builds the pool codec file must also link or compile the source that now defines the function, or it will fail at link time. That build wiring still needs a look. There is no behavioural test to add here. What matters is that both benchmark binaries build and still run, and that the error messages stay the same.